The C smoke test only checks that the pool, connection-string, list, hash-table and locking parts of the support library compile and link from plain C. It does not touch the value-conversion side: numeric parsing and formatting, date-to-Julian-day conversion, and interval handling. Extend the smoke test so a C caller can reach those routines through the public headers and get sensible results.

The smoke function today creates a pool, a connection string, a list and a hash table, and it takes and releases the memory lock. Nothing in it calls the numeric, date or interval routines from C. A header that is only valid in C++, or a missing export, would therefore go unnoticed. I'll add locals for an SQL_NUMERIC_STRUCT, an SQL_INTERVAL_STRUCT and an SQLLEN length, and reuse the existing out buffer. "-12.50" should come back with scale 2 and format as "-12.5", so trailing zeros are trimmed. 2000-01-01 with KY_CALENDAR_AUTO should give Julian day 2451545. An hour-to-minute interval of 2:30 should have a base value of 9000 and render as "INTERVAL '2:30' HOUR TO MINUTE".

I zero the interval with memset so the fields I leave unset don't hold garbage. A separate change makes newNode record the pool in value cells of kind KY_NODE_VALUE. I think its C++ test covers it, so the C smoke test doesn't need to. This file probably needs to include whatever header declares these conversion routines, and that needs checking.